The map currently shows the base render, heard stations and worked squares, but it gives no view of aircraft. Users want aircraft drawn on the map, so that their positions are visible in the same frame as the heard-station and worked-square information.

In MapCanvas::paintEvent, the renderer draws the base map first. The heard layer is then painted through ui::paintHeardLayer, using the painter, the widget size, view_ and renderer_.projection(). Worked squares follow last, and after that a focus marker is drawn when the widget has focus. Nothing in that sequence draws aircraft. The HeardLayer and WorkedSquaresLayer headers show that layers live as free functions under ui/map. So I will add an aircraft layer that follows that pattern: include its header and call ui::paintAircraftLayer with the same four arguments, directly after the heard layer.

Keeping the same signature lets the projection and view stay consistent across layers, so aircraft line up with everything else. I am not pulling aircraft logic into MapCanvas itself. Placing the call before paintWorkedSquares means worked squares, and the focus marker drawn after them, stay on top of aircraft. The new layer's implementation and its data source sit outside paintEvent and still need writing or checking. It should tolerate having no aircraft at all. A test should check that the aircraft layer projects positions with the same projection as the heard layer, and that an empty set paints nothing.